Two command-line behaviours of `doc add` need fixing. First, the document header's stored totals (NettoPreis, GesamtPreis in Belegkopf) only become correct when someone runs `doc show`. Anything that reads the header directly, such as listings, sees stale values until then. Every write should leave the header totals up to date. Second, adding a subtotal line (`--special ZW`) without a `--text` should, on an interactive terminal, ask for the text. The prompt should offer a proposal such as "Zwischensumme für 100,00", and an empty answer should accept that proposal.

Today the invoice test checks totals only through `doc show`, which suggests the header's NettoPreis and GesamtPreis are recomputed on display rather than on each write. After a chain of `doc add` calls ending with a percentage discount ("AG", 10 %, lines 1,2), the header should already hold net 133,19 and gross 155,62. So the recalculation has to run at the end of every mutating document command (add, edit, delete line, special lines). Hanging it on the show path is not enough. I want it in one shared place after the write rather than sprinkled per command. That way a discount or subtotal line can't be forgotten. I'll assert the stored values straight from Belegkopf through a Recordset before any show is run.

For the subtotal, `doc add id --special ZW --lines 1` with no text should prompt on stderr with "Text für Zwischensumme angeben [Zwischensumme für 100,00]". The bracketed default is built from the subtotal amount over the selected lines, formatted the way the currency is printed elsewhere. An empty line of input keeps the default. When stdin isn't a terminal, the existing non-interactive behaviour probably should stay, but I still need to check how the CLI decides interactivity. The test drives `runCommandLine` with "\n" as input, so the harness likely treats supplied input as a terminal.

Adding that subtotal line to the original document in ListCopyAndDelete changes the later counts. Belegpositionen goes to 3 right after the add. After the copy is deleted, 2 remain: the original's line and its subtotal. I'll update that expectation and comment on why.